The sampler's UI code sends every user action through a separate collection of free helper functions in samplerCommands that take the store as an argument. The MIDI-learn hotspot, top bar, about dialog and panel handling each depend on that extra layer. Views should ask the sample store directly for these actions, so the behavior lives in one place and the indirection goes away.

Today MidiLearnHotspot handles a double-click by cancelling the pending single-tap selection and, on exactly two clicks, calling samplerCommands::clearMIDILearnMapping(store_, element_). A single tap schedules samplerCommands::setMidiLearnSelection(store_, element_) on the run loop after the root's click-counter interval, and the selection applies only if MIDI learn is still active when it fires. These helpers do nothing but forward to the store. The same forwarding pattern shows up in KepTopBar, AboutDialog and KepAppView, and KepAppView also has file-copy logic of its own. That seems to be the reason the commands layer exists at all.

I am moving these operations onto SampleStore. The hotspot then calls store_.clearMIDILearnMapping and store_.setMidiLearnSelection and no longer includes KepSamplerCommands.h. The timing and the clickCount checks stay as they are. I still need to confirm that SampleStore provides both methods with the same meaning. A test should check that a double-click clears the mapping without setting a selection, and that a single tap selects the element only while learn mode is active.